Writing the rollback journal builds a fresh buffer on every call, lets it grow to a large batch, and copies each page record twice on the way. Journaling should reuse one buffer across calls and hold less at once, with byte-for-byte identical journal output.

Today journalPages creates a local buffer and a separate record vector on each call. For every dirty page that is inside the file and not yet journaled, it fills the record with the page number, the page image (taken from originals_ or read from fd_) and the checksum. It then appends the record to the buffer and flushes once the buffer reaches 256 records' worth of bytes. So each call allocates again, the buffer's storage can grow up to that batch, and every record is copied a second time. I will keep a journalBuffer_ member in the pager, sized for 64 records and resized on each call so a different pageSize_ is still handled. Each record is built in place at its slot, and a filled count tracks progress instead of the buffer's size.

The flush logic must stay as it is. It writes only when there are records, advances journalEnd_ by the bytes written, and only after that inserts the pending pages into journaled_, so a failed write leaves them unmarked. A test should compare journal bytes against the old layout, covering zero pages, exactly 64 pages, and more than 64 pages with a partial final batch.